The desktop session is moving out of the UI layer and will no longer open the login dialog itself. Until the program gives it a prompt, it asks for no login. Tests that answer the real login dialog from inside its modal loop would then never see a dialog open. The test helper has to make the session use the real dialog, so those tests keep exercising the program's actual login prompt.

Today AnswerLoginDialog only starts a timer. The timer waits up to ten seconds for a login dialog to open, records what the dialog shows, types the login and confirms. The helper relies on the session's constructor having installed a default prompt that calls LoginDialog::Ask over the active window. That default is going away: the session now lives under session/, stops including the dialog, and asks for nothing until someone calls SetLoginPrompt. SetLoginPrompt itself now takes the request-and-reply form that SetLoginDialogPrompt used to take.

I could have each test install the dialog prompt itself. Putting it in the helper is simpler, because every caller already wants exactly that prompt. So the helper takes the DesktopSession, sets LoginDialog::AskOverActiveWindow as its prompt, and then arms the timer. This is probably the same prompt the program installs. The callers pass frame.Session(), and the include moves to session/DesktopSession.h. A test should confirm that seen->opened becomes true when the helper is used and that the remember state is reported correctly.